Trying a level from the editor always starts the hero at the level's own starting place. Testing a spot deep in a large level therefore means playing through everything before it. I want a way to try the level from the cursor position instead, and after a lost life the hero should come back to that same spot.

Today Start_Test_Play takes no arguments. It checks that the edited level has a hero, then copies the level into test_play_level with pipes_end_play set, so the hero starts wherever the map puts it. I will add a from_cursor flag. When the flag is set and the copy has a hero, the hero's x and y move to the cursor in level coordinates, which is cursor_x plus level.scroll_x and cursor_y plus level.scroll_y. I also set start_x and start_y so the respawn after a lost life lands at the cursor too. Then I call Position_For_Main_Character so the view follows the hero. Only the play copy changes, so the edited level keeps its real start. The comment says the records keep their own place.

Every caller has to pass the flag now. The plain Test_Play command passes false, and some other command or key will pass true. A test should check that the hero starts at the cursor, respawns there, and that the saved level's start stays the same.